The same UTF-8 character counting and character-safe cutting logic is copied into several places: event listing texts, the assassin state field-name cut, and the column width checks. Each copy can drift from the others. Keep one shared implementation so every place that counts or cuts characters behaves the same, with no change in results.

In the event code, and again in the assassin state code, an anonymous-namespace helper called firstCharacters walks the bytes. It skips continuation bytes (those matching 10xxxxxx) and returns the byte offset where character number `count` + 1 starts, or the full size when the text is shorter. Event::getPrintable uses it to cut pseudonyms to kShortPseudonym characters before adding "...". AssassinState::cutField uses it to cut to maxFieldNameLength. The column-width code has its own loop in widths::characters that counts non-continuation bytes. These are three hand-written copies of one rule. I want one base/Utf8.h that provides utf8PrefixBytes and utf8Length, and I want these callers to use it.

I keep widths::characters as a thin wrapper so its existing callers, such as refusal, don't need to change. The new functions have to match the old behaviour exactly: a count equal to the number of characters returns the full size, an empty string returns 0, and a cut never lands inside a multibyte character. Tests should pin these down, including a pseudonym of exactly kShortPseudonym characters, which gets no "...". Other duplicates elsewhere in the code probably deserve a look.